The Qt key translation still spells out bare PC scan codes and Windows virtual-key numbers: 71 for Home, 83 for Delete, 189 for the minus key, 59 plus an offset for the function keys, and so on. Other parts of the program, such as the view's cursor handling and the main frame's key lookup, now name these codes from one shared framework header. This file should use the same names. Nobody should need a scan-code chart to check it, and it should not drift from the codes the view compares against. What each key produces must not change.

The translation works in small pieces. NavigationKey maps Qt navigation keys to a KeyCode pair: {VK_HOME, 71}, {VK_UP, 72}, and on up to {VK_DELETE, 83}. ControlKey does the same for Backspace, Tab, Enter, Escape, the modifiers and the lock keys. kKeypadDigitScan gives keypad 0–9 as 82, 79, 80, 81, 75, 76, 77, 71, 72, 73. kPunct pairs each OEM punctuation key with virtual keys 186–222. TranslateKey builds the F-key scan from 59 + n, or 87 + (n − 10) for F11 and F12. The virtual-key side already uses names. The scan side and the punctuation virtual keys are raw numbers.

The view used to keep its own SCAN_UP, SCAN_LEFT, SCAN_RIGHT, SCAN_DOWN and SCAN_DELETE. It now takes them from framework/VirtualKeys.h, and the main frame takes VK_BACK, VK_PRIOR and the rest from there too. If this file keeps literals, the codes it sends and the codes the view tests are kept in step only by hand. So I'll use the shared constants: the SCAN_* names for the navigation, control, space and F-key codes, and the VK_OEM_* names for the punctuation virtual keys. I still need to check that the header defines every name I use, including SCAN_CLEAR, SCAN_F1, SCAN_F11, VK_OEM_4 and VK_OEM_COMMA. I also need to check that this file includes the header, directly or through something it already includes.

I won't add a constant for every scan code. kDigitScan, the letter table, the punctuation scan column, and the keypad asterisk, plus and minus (55, 78, 74) can stay numeric for now. They are tables indexed by position, or codes nothing else in the program compares against. Naming twenty-six letter scan codes would add noise without removing any duplication. The keypad digit table is different. It is exactly the navigation block's codes in keypad order, so writing it as SCAN_INSERT, SCAN_END, SCAN_DOWN and so on shows why the values are what they are.

A few codes are shared, and they need care. Pause has always carried 69, the same as Num Lock. With names that becomes {VK_PAUSE, SCAN_NUMLOCK}. That reads oddly, but it keeps the value, and value is what counts here. The keypad decimal, reached through Key_Period or Key_Comma, has always carried 83, so it becomes SCAN_DELETE, which is the physical key it shares. Keypad 5 with Num Lock off is Key_Clear at 76, and that must be the same SCAN_CLEAR the digit table uses. The function keys are not contiguous. F1–F10 run from 59, but F11 jumps to 87. The split at n < 10 therefore stays, with SCAN_F1 and SCAN_F11 as the two bases. One mapping that looked like a single contiguous range would silently break F11 and F12.

The ch values (8, 127, 9, 10, 13, 27, 32) are characters, not key codes, so they stay as they are. The VK_F1 + n arithmetic already uses a name, and it matches what the main frame now does.

A test should pin down the exact pairs that used to be literals, so that renaming changes nothing. Home gives (VK_HOME, 71), Delete (VK_DELETE, 83), Clear 76, Backspace 14, Enter 28, Escape 1, Pause and Num Lock both 69, Space 57, F1 59, F10 68, F11 87, F12 88. It should also check the keypad 0–9 scans in table order, the decimal at 83, and the punctuation virtual keys: '-' 189, '=' 187, '[' 219, ']' 221, ';' 186, '\'' 222, '`' 192, '\\' 220, ',' 188, '.' 190, '/' 191. Finally, the scan codes the view tests for the arrows and Delete should match what this translation emits.